When the program is told to end (a signal, or a session ending) and the main thread never gets to it, another thread has to rescue the measurement: decide whether unsaved values exist and write the safety file. Today that thread would read the shared flags and the measurement while the main thread changes them. It can see half-written state and decide or save wrongly. The rescue must always see a whole, consistent state.

In the shared module, MessungLaeuft and MessungGespeichert are plain bools. The main thread writes them, and nothing else was meant to read them. Now a thread other than the main one reads them when the main thread does not reach the end. Its path is endeOhneHauptthread, which goes through Aufnahme::beendenlage and sicherheitsdateiInhalt. A plain bool written on one thread while another thread reads it is a data race. I want each read to see a whole value, either the old one or the new one.

I'll wrap the flag in a small class, Geteilt, around a std::atomic<bool> with relaxed loads and stores. It converts to and from bool and copies like the plain value, so existing code such as assignments, `if (h.MessungLaeuft)` and copies of Hauptmodul still compiles unchanged. I don't need ordering through the flag itself. Consistency between the flags, m and the data comes from the measurement's timed lock, which the reader takes. So relaxed is enough. The reader only needs the single flag read to be untorn.

This is why I wrap only these two flags. AufzeichnungAktiv stays a plain bool because the rescue doesn't read it. Making the whole struct atomic would be heavier and would fight its copies. A test should read the safety file on another thread while values are being appended, and check that every read holds a whole measurement.